When a stay made offline is combined into another stay also made offline, the cancelled stay's note names the target by its temporary number. That number means nothing on the server or to other stations. After replay, the note should name the server's number for that stay, or no number at all if the server refused it. This should hold in the replica, in the conflict list and on the server.

Today a cancelled combined stay carries a remark naming the stay it went into. When that stay was made during the break, the remark holds its negative temporary number. Nothing rewrites the remark once replay gives the stay a real number, so the stale reference reaches the server and stays in the replica and the conflict list. I plan three changes. First, when a temporary stay's save is stored, or refused with serverNumber 0, `nameCombinedStay` rewrites every status-5 remark that names it, using `clCombinedStay::renamed`, and also updates the list entries through `clOfflineConflict::nameCombinedStay`. Second, it re-sends the note to the server where the cancellation already went, which is decided by the `ltqueue` 'RS' check. Third, before sending an 'RS' for a reservation that itself has a temporary number, `sendCombinedIntoFirst` sends the pending save of the stay it went into. That way the note can carry the server's number when the cancellation is created.

I keep the existing merge sends, but I pull them out of `sendSavedBeforeCancellation` into `reservationMerging` so the rename's server send can reuse them. The ordering rule that cancellations go before saves still holds for stays the server already knew. Only temporary-into-temporary stays change order, because nothing booked elsewhere can be waiting on them. Tests should pin down four things: the replica remark gets the server number, refusal drops the note, list entries are renamed, and a temporary-into-temporary cancellation is sent after its target.